Encoding now depends on whether FFprobe measured a source's timing when it was loaded. When it did not, MEncoder is not used for that file. The encoder widget tests simulate a file load but never say that the timing was measured. Their sources therefore look unmeasured, and MEncoder jobs would be wrongly refused. The simulated load should report a measured source, as a real load does.

In these tests, `handOver` builds an `EncodingSource` from the video, audio and `noVideo` it is given and passes it to `updateInput`. It does not set `facts`, so every source handed over carries a default `SourceFacts`, which probably means "not measured". Other test helpers, `clipSource` and `setClipSource`, are being given `facts.measured = true` for the same reason. This file's `loadSource`, which stands in for an ordinary media file load, needs the same treatment, or its tests stop reflecting a normal load.

I am adding a `SourceFacts` parameter to `handOver` with a default value. That way the other callers compile unchanged and keep the default facts. One of them is probably the DVD title helper; whether an unmeasured default is right for it still needs a look. `loadSource` builds facts with `measured` set and passes them in, with a comment that FFprobe saw a constant rate and both streams starting at 0. The existing widget tests that choose MEncoder should keep passing. Refusing an unmeasured file is covered elsewhere, by the case where FFprobe hangs.